When the driver database update fails and the updater puts the old database back, the command-line database update can still report success, because the updater tells the GUI "finished" in that case. Users and scripts then believe the database is current when it is not. The command should report a failure in this case, or a cancellation if the user cancelled. Its message should say why the update failed and whether the previous database was kept. It should also point to the log using a path the user can open.

Today RunUpdateDb derives its result only from the final statuses collected during the run. If the update never started, the result is "current". If there are no statuses, it is "failed". Otherwise it is the last status. Success means "current" or "finished" with a readable row count. The trouble is that a failed update which restores the old database ends with "finished", so the CLI returns kOk. The updater now records a problem text, which LastUpdateProblem exposes. I will capture it into run.problem at the end of RunDatabaseUpdate, next to finals.

In RunUpdateDb, a non-empty problem overrides the result. It becomes "failed", unless the run was "canceled", which stays "canceled". The exit code follows from that: kCancelled for a cancel and kFailed otherwise. Until now every failure used kFailed. The message names the problem text, or "no database" when there is none. It adds "the previous database was kept" when rows >= 0, and "there is no database" otherwise. The log path goes through platform::PathForUser instead of the raw Windows-style name, which is why I include platform/Files.h. The scan command makes a matching change.

A test should cover three cases. First, a restored-after-failure run exits with kFailed and its message contains the problem text. Second, a cancel with a recorded problem exits with kCancelled. Third, an update that never started still reports "current" with kOk.